Writing a waveform file is slower than it should be for long sample lists, because every sample costs a small string of its own and the output buffer keeps growing. I want the file written faster, with exactly the same bytes: one decimal value per line, ending in CRLF.

Write_Waveform_File currently builds its text with std::to_string for each sample and appends "\r\n". Each call makes a temporary string. The reserve of five bytes per sample is too small for anything beyond short values, so the buffer also reallocates as it grows. For large sample counts this adds up. I would rather size the buffer once, for the worst case, and format each int directly into it with std::to_chars, which does not allocate. The worst case is digits10 + 1 digits, plus a sign, plus CR and LF, which makes digits10 + 4 per sample. With that room std::to_chars cannot run out of space, so I can take its ptr without checking ec. At the end I shrink the string to where the writing actually stopped, so the file carries no trailing NULs.

A test should check the file byte for byte against the old output. It should cover negative values, both int extremes, zero and an empty vector; the last should give an empty file. For int, std::to_chars and std::to_string should both produce plain decimal, so the content stays the same. I also need the charconv and limits headers.